The observation, incident and issue views each carry their own helper that shows "n/a" for an empty value, and the all-services label has its own one-off too. These helpers should be consolidated into one shared set of value formats, so that every view renders missing values the same way and later changes happen in one place.

In the observation list item, the Category and Source fields call observationValueOrNotAvailable, a helper in the observation format module that returns "n/a" for an empty string. The incident views use incidentValueOrNotAvailable. The issue format module has emptyIssueValue with identical behaviour. I am moving emptyIssueValue into term/formats, next to the other shared formats, and deleting the per-command copies. While there, I am pulling the "__all" literal out into a named kAllServices constant with a formatServiceFilter helper.

For this file, the call sites switch to emptyIssueValue, which is reached through the term/formats include. The include moves below util/strings. I still need to confirm the name resolves from the commands namespace, probably through a using declaration or the headers. The output should stay byte-identical, so a test should pin down that empty Category and Source render "n/a" and non-empty values pass through unchanged.